The same line-escaping code (backslash, tab, newline and carriage return turned into two-character sequences and read back) is written out twice: once for the short-name memory file and once for the render record list. The copy pipeline also builds the same record entry for a destination file by hand in two places. Keeping duplicates in step is error-prone: a fix to one copy silently misses the other, and the two files could drift into different formats. I want one shared definition of each, with the on-disk formats unchanged.

NameMemory has its own AppendEscaped and Unescape in an anonymous namespace. They escape only the four bytes that would break a tab-separated line, and Unescape rejects a trailing lone backslash or any unknown escape. RenderRecord's Escaped and Unescaped repeat the same switch byte for byte, except that the writer returns a new string instead of appending to one, and the reader returns an optional instead of a bool with an out-parameter. Since the two already agree, I'll move the pair into one shared header and make both files use it. NameMemory's callers, such as UnescapeField, keep calling AppendEscaped and Unescape by the same names. RenderRecord keeps its small Escaped and Unescaped wrappers, so its callers don't change. I'd rather keep both wrappers than make each caller convert the bool result to an optional. UpperAscii also leaves this file, so its callers here need a shared copy. I believe ShortNames.h provides one, but I still need to check that.

In RenderPipeline::CopyMedia, the "unchanged" branch and the "copied" branch both fill a RecordedFile from a stat result and a SourceIdentity: size, mtime in ns, source path, size, time, and an empty last string. I'll put that into one function next to IdentityOf, declared in the same header, so the two entries can't diverge.

While I'm in NameMemory, StoreLocked builds a record with only two of its members given. I'll spell out all five, true, an empty value and nullptr, so the intent is explicit. That matches what value-initialisation already gave, assuming those are the defaults; I should confirm the struct's member order before relying on it. Tests should round-trip names and paths containing each escapable byte through both files. They should check that a trailing backslash or an unknown escape still fails to load, and that records from both copy branches still compare equal on the next run.